The test helpers can only register Twinkla.dll from beside the test program, and they build the regsvr32 command as narrow ANSI text. A path with characters outside the current code page gets mangled, so a test can't register a copy of the DLL that sits in a folder with a Unicode name. The registration code itself now writes its registry values in Unicode, and the tests need to exercise that. The helpers should accept any DLL path as wide text, and tests in other files should be able to check unloadability and hold COM pointers too.

Today RunRegsvr32(bool) builds "regsvr32.exe /s [/u] \"<dir>Twinkla.dll\"" as a std::string from ProgramDirectory() and starts it with CreateProcessA and STARTUPINFOA. Both the directory lookup and the command pass through the ANSI code page. So a DLL copied into a folder whose name that code page can't represent never reaches regsvr32 intact. The registration code now writes everything in Unicode precisely for such folders, so the test side has to be able to hand it such a path.

I'll add ProgramDirectoryW using GetModuleFileNameW, and an overload RunRegsvr32(const std::wstring& dll, bool unregister) that builds the command as a wstring and uses CreateProcessW with STARTUPINFOW. The old bool-only overload will just forward with ProgramDirectoryW() + L"Twinkla.dll", so existing callers keep working but go through the wide path as well. Keeping the narrow ProgramDirectory avoids touching its other users. I pass &command[0] as before, because CreateProcessW may write into the command line and needs a mutable buffer. The quoting around the DLL path stays the same, so spaces are still fine. Like the current code, I rely on GetModuleFileNameW fitting within MAX_PATH.

CallDllCanUnloadNow and ComPtr currently live privately in one test file. I'm moving them into the shared helpers so a Unicode-folder registration test can use them. CallDllCanUnloadNow gains an optional HMODULE. When it's null it falls back to GetModuleHandleA("Twinkla.dll") as before, and it returns E_UNEXPECTED when the module or its export is missing. That lets a test query a copy loaded from elsewhere. A test should register a copy under a non-ANSI folder, check that InprocServer32 holds the exact wide path, create the object, release it, confirm DllCanUnloadNow on that module returns S_OK, and then unregister.